The image-script session (the isl_* load, buffers, execute and finish state) and the count of script files read live in file-local globals. The test reset cannot reach them, so state leaks between unit tests. That state should return to its start whenever the engine is reset.

Today the isl_* calls share a file-local Session g_session and a long g_fileReads in the image-script source. isl_initialize, isl_finish, isl_load_script_from_file, isl_init_buffers and isl_execute_script all touch g_session directly, and read_text_file bumps g_fileReads. Because these sit in an anonymous namespace, reset_engine cannot clear them. A test that loads a script, or counts file reads, leaves residue for the next test. Calling isl_finish would clear the session, but not the read counter.

I'm moving both into an ImageScriptState struct that the Engine record holds as imageScripts. I'm declaring an accessor, image_script_state(), in the header and defining it next to engine(). That way reset_engine's `engine() = Engine{}` resets it along with everything else, with no per-module reset hook to keep in sync. Every g_session and g_fileReads use becomes a call to the accessor. The reset test should set imageScripts.fileReads to a nonzero value, call reset_engine, and expect it back at 0.